The command-line exporter still builds a full widget application even though it never opens a window and only needs fonts and drawing. It should run as a plain GUI application without widgets. System colours must still resolve correctly when the exporter runs, including when no application exists.

Right now ToQColor resolves a system colour (kSystemColorFlag set) only when the running instance is a QApplication, and then reads QApplication::palette(). If there is no application, or the instance is not a QApplication, it falls back to black when the low byte is 8 and to white otherwise. Once the exporter's main creates a QGuiApplication instead of a QApplication, that qobject_cast fails. Every system colour in an export would then drop to the black/white fallback instead of reading the real palette.

I'll cast to QGuiApplication and read QGuiApplication::palette(). QApplication derives from QGuiApplication, so the widget GUI keeps its current behaviour. The header include changes to match. The fallback with no application at all stays as it is. The offscreen platform default in main stays, and only its comment needs updating. A test should pin down palette lookup under a bare QGuiApplication, plus the fallback when there is no instance. Other files that may still assume QApplication probably need a look.